The options panel tests check each tab separately, but nothing shows that edits made through the panel's own widgets actually reach the saved backup-set file and the stored settings. A wrong line, a dropped section or a setting never persisted would go unnoticed. The Zip tab's rules are also untested: which core name it shows, whether that field can be edited, what its label says, and what happens when the user switches away from the internal zip engine. I want coverage that compares the saved file line by line and checks the stored settings after closing, plus coverage of those Zip tab rules.

The existing options panel tests open the panel on the example set and poke single behaviours, such as the Zip page being hidden after Zipped is unchecked on the Misc page, or filling the panel running no handler. None of them follows a change all the way out. The panel reads and writes two stores, the set file and the persisted settings, and the risk is in the mapping between a widget and the line or key it ends up in. So the first test should drive one edit per tab using the widgets a user actually operates, then save and compare.

For the edits to the set and the settings I pick one per tab. On Misc, RestoreDrives, so deactivated drives stay deactivated when saving. On Drives, DeactivateBtn, which moves F: and G: to the deactivated list. On Destination Options, UseDailys, turning daily folders off while keeping the day count. On Zip, ZipOptions2 for "Add", and typing "Ledgers" into ZipName. On Common FileTypes, ReCheck1. On Schedule, an AutoInterval of 25. On RIZ Ivezur, MonitorDRUN. After ExitOptions I assert the panel is no longer visible, clear the prompter, call SavebackupSet2Click and expect no prompts. Typing should go through replaceText rather than setText, so the same edit signals fire as when a user types.

The expected file is built from ExampleSetFile by editing from the highest index down, so earlier edits do not shift later positions. Several details need explaining in comments, because a reader would otherwise take them for bugs. The [NET DIRS] section becomes empty and its two lines disappear. The names-file line becomes the set's own ".lst" beside it, whether or not that file exists. The core name is written as "Ledger" even though "Ledgers" was typed. Deactivating takes drives from last to first, so G: lands before F: in the list. Because filters are written last first, a loaded set's two filter lines swap. I compare as std::string so a failure prints the whole text and the differing line is easy to spot.

The settings-side edits only persist once the program closes, so I assert zz.close() succeeds and then read "Restore", "Auto Interval" and "DRUN" from the world's settings. These should be "0", "25" and "1". Each check is streamed with its key name so a mismatch says which one. value_or on an empty QString keeps a missing key from throwing and makes it fail as a plain mismatch.

The second test covers the Zip tab's display rules. I set the model directly rather than through widgets, because the subject here is how RefreshOptions renders, not how the state is entered. With Nametype 0 the name field shows the panel's first text, zz.panels.text(0), is disabled, and the Snam label reads "Using". With Nametype 1 and an empty core it shows "KEELWICK", where that default comes from is unclear to me and worth a look, and it is editable with "Specific name". With Nametype 1 and core "Ledger" it shows "Ledger". A table of cases with SCOPED_TRACE keeps the three cases apart in the output.

Finally the engine toggle. SelZipUtility starts hidden while the internal engine is in use. Clicking "internal" finds the external utility missing and asks whether to reinstall, so I queue a Yes answer on the prompter first. Afterwards settings.internal is false and the utility selector is visible. I use isVisibleTo relative to the options widget so the check does not depend on whether the window is actually shown on screen. No production code needs to change for this. The tests pin down current behaviour so that a later refactor cannot silently shift it.